When a search service sends an answer over the size limit, the search currently reports it as a lost internet connection. That sends users looking for a network problem that does not exist. An oversized answer should be cut off and shown as its own "answer too large" error.

Right now the write callback returns 0 as soon as the bytes written would pass maxBytes. libcurl then fails the transfer. The module's entry reports only whether the result was CURLE_OK, so DownloadToFile returns plain false. Fetch turns any false into kNoConnectionError, and the oversized case looks exactly like a refused or silent server. I need to carry the reason out of the transfer. I will have the entry return a small int code instead of a bool, and DownloadToFile return a struct that still tests as a bool but also carries a tooLarge flag. Keeping the bool conversion means other callers probably still compile, though I need to check them. Fetch can then choose kAnswerTooLargeError. The limit comment in the header also needs updating, and so does the garbage fault test, which expects the connection error today.

There are two paths to cover. When the server announces its length, libcurl probably refuses it up front with CURLE_FILESIZE_EXCEEDED. When it streams without announcing a length, the write callback sets the flag. I will treat either as too large. A cancelled transfer must not count as too large. The test should serve about 100 MB, both with and without an announced length. It should expect only the too-large error and the no-matches row.